Several places in the proof code and its tests each carry their own copy of the same logic. One copy walks the copied HTML cell by cell against the shown rows and columns. Another fetches a document's first text table. These copies drift apart, so any fix has to be made several times. There should be one shared way to do each job, with unchanged behaviour.

The several-fonts test builds its table by hand. It queries the document for XTextTablesSupplier, turns getTextTables into an XIndexAccess and takes index 0 as an XCellRange. The conditional-looks test does exactly the same, and the cell-borders test has its own local firstTable helper. On the production side, htmlWithLooks and takeCopiedLooks each run nearly identical loops over "<tr" and "<td". Each loop skips columns that shown.covered reports as covered and stops at the end of the shown rows or columns. Each file also keeps its own tag-end scanner. The two loops already differ in small ways, which is the risk.

In this test I replace the three lines with a shared firstTableOf(document), cast to XCellRange. The cell-borders helper goes, and the conditional test uses the same call. The HTML walk moves into a shared copiedCells that yields start, open, close, row and column for each cell. The existing look, conditional and font tests should pass unchanged and prove the refactor kept behaviour, including covered cells and truncated HTML.